Some short member functions in the day panel source, such as INIT_DAY_GRIDS and firstFocus, are written with their whole body on one line. The setProperty call in showRating is wrapped at an odd column. This does not match the brace and line-wrapping style used elsewhere in the file, and it makes diffs and reading harder. The file should follow one consistent layout, with no change in behaviour.

DayPanel::INIT_DAY_GRIDS only forwards to m_view.INIT_DAY_GRIDS(), and DayPanel::firstFocus only returns m_mtvmain. Both are written as one-line definitions with the body inside the braces on the same line. In showRating, the setProperty call that stores "backColor" as a QVariantList of rating.captionBack.r, g and b is split in the middle of the brace initializer. That split puts the components under an alignment column that differs from the surrounding calls. The functions around them use the opening brace on the signature line and the body on its own lines. This looks like output from a formatter set to a longer column limit that does not allow short functions on one line, so I reformat these spots to match.

The work is layout only. The forwarding calls, the return value and the list contents stay exactly as they are. I do not touch any of the function names, odd or not. No test can show a difference. The checks are that the file still builds and that the panel still gets its grids set up, its first focus and its caption colour property. I should probably run the same formatter over the other changed files so they match.